The records history can list the records of one instrument tag, or of all of them, but it cannot answer the question that matters when planning work: which instruments fall due for calibration before a given day. Users want to restrict the history to records whose next-due date is earlier than a day they pick, across every instrument. They want to see each record's next-due date, and to get the usual history back when they turn the restriction off. The session tests should also cover the records server, not only the local file, wherever a test server can run.

Today the session's history refresh picks a tag, either the one chosen in the filter or, when none is chosen, the open record's own tag. It asks the store for that tag's history and emits HistoryRead with the tag list, the summaries and the tag. Nothing in that path knows about a next-due date, so a due list cannot be asked for. The panel has no place to choose one, and the tree has no column to show one.

I want the session to hold a chosen due day next to the chosen tag, with a null date meaning no restriction. A new entry point sets that day and refreshes. The refresh builds one filter carrying both the tag and the due day, and hands it to a filtered listing on the store, in place of the per-tag history call. Combining both criteria in one query is better than fetching a tag's history and pruning it on the client. The store can answer the due question for every instrument at once, and the file engine and the server engine each do the comparison in their own place.

There is one subtle rule. When a due day is set and no tag is chosen, the list should cover every instrument, not fall back to the open record's tag. Otherwise the due list would quietly show only the instrument on the bench. So the fallback to the record's tag applies only when there is no due day. When the restriction is switched off again, the old behaviour returns. Records with no next-due date at all must not appear in a due list. The tag emitted with HistoryRead stays the one actually used, which is empty for an all-instruments due list.

On the panel I'll add a checkbox and a date edit that start one month ahead and stay disabled until the box is checked. Checking or unchecking the box emits the chosen day or a null date. Changing the date emits only while the box is checked. The tree gets a next-due column in ISO form. The window connects the new panel signal to the session, alongside the existing tag connection.

The due query goes through both storage engines, and the server compares dates on its own. So this is the moment to run the whole session suite against both. I'll make SessionTest value-parameterised on an engine kind. For the server kind, SetUp asserts that the test cluster from the records fixture exists and takes its URI for the bench user and a ready database. Db() returns that URI, or the native-separator file path as before. Windows has no such cluster, so there the suite is instantiated with the file engine only. Named parameters keep the test names readable.

The new test creates three records for tags PT-1, PT-2 and PT-3, due 2027-01-15, 2027-09-01 and never. It picks all instruments, then sets the due day to 2027-03-01, and waits for the second HistoryRead. Only PT-1 must be listed, which excludes both the later date and the null one. It then clears the due day and expects the list to fall back to the open record's tag, PT-3. This test runs on both engines like the rest.